Filling a grid row by row is slow. Every row appended, deleted or cut makes the underlying list control recount its items, and each recount lays out the list and its scroll bar again. A table built one row at a time therefore pays that cost for every row. The list should still always show the model's rows. Whatever it is asked (item count, item text, scroll range), including straight after a change and before any paint, the answer must cover every row, whether the rows came before the window showed or while it was shown.

Today RowsChanged sends LVM_SETITEMCOUNT with max(model_.Rows() - 1, 0) every time it runs, passing LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Those flags spare the invalidation and scrolling, but the list still redoes its layout and scroll bar on every call. AppendRow in a loop probably reaches RowsChanged once per row, so filling hundreds of rows means hundreds of relayouts. The cursor clamping in RowsChanged is cheap and reads only the model, so it can keep running each time. Only the count has to be put off.

I don't want a batch API or a timer, since callers would have to change or the count could be wrong for a moment. Instead RowsChanged only marks the count stale in a new flag. Every message the list handles passes through our Message override, so at its top I bring the count up to date before anything else. Paints, scrolling, hit-tests and LVM_GETITEMCOUNT from outside all pass through there, so nobody sees the old count. SyncItemCount has to clear the flag before it sends LVM_SETITEMCOUNT. That send comes back through Message itself, and if the flag were still set it would recurse. I skip WM_DESTROY, because setting the item count on a window being torn down serves no purpose.

The test should fill 300 rows before showing, then append more while shown, delete a row, cut rows and add empty ones. After each step it pumps events and checks three things: the vertical scroll range's nMax equals rows - 1, LVM_GETITEMCOUNT returns the row count, and the last item's text is the expected number (empty for blank rows). It should also check LVM_GETITEMCOUNT right after SetRowCount, with no pump in between, so the sync on message is pinned down.